When the user prints the list from the grid's print preview, a problem with the printer or the print system goes unnoticed. The page just seems to print, and nothing comes out. Printing from the preview should tell the user plainly when the list could not be printed, in the same way the other print paths in the application already do.

Right now PrintGrid connects paintRequested to a lambda that calls doc.print(p) every time. That covers both the preview's own rendering and the real printout, and it never checks whether the printer is usable or whether the job was accepted. The other print paths now wrap the real printout in a TQVPrintSystemJob. They call ready before printing and submit after, and they report problems through ShowPrintFailure. The grid printout should do the same, using "Die Liste" as the subject of the message and the preview dialog as the parent. It keeps title as the caption.

The catch is that paintRequested also fires whenever the preview repaints its pages. In that case there is no real printer job, so it must not be checked or submitted. When the printer is painting into a preview, its paint engine is probably of type QPaintEngine::Picture. I check for that and just print the document. Every other call is treated as a real printout. The lambda has to capture preview and title, and the file needs the printsystem and QPaintEngine headers. A test should confirm that preview rendering never triggers the print-system checks, and that a failure from ready stops the print with a message.